Rounding every wall's results to the hundredth at the end of a run costs more time than it should, because it walks each result field one at a time. It should run faster while giving exactly the same values, bit for bit. Results that are empty or never written must stay untouched.

Today WallResult groups its fields by meaning: vertical loads, stiffness and force sharing, and checks. The sixteen fields that get rounded are scattered among ones that stay unrounded, such as area, tieStressV, shearModulus, fullLoad and eccentricity. The rounding walks the member pointers in kRoundedWall one by one. I want to round two doubles per SSE2 step, since two divisions by 100 cost about the same as one. That only works cheaply if the rounded fields form one contiguous block at the start of the struct. So I reorder WallResult to put them first, with the unrounded ones after them, and add a count of 16. Gathering the scattered fields into a scratch array through member pointers would lose most of the gain.

kRoundedWall has to follow the new memory order, including moving torsionForce. A static_assert on its size and on the first and last offsets keeps the layout honest. Any code that brace-initialises WallResult by position needs a look. Numbers at or above 2^51 after scaling make the block fall back to rounding one value at a time, and non-numbers are probably passed through. Tests should compare the paired path against roundHundredth bit for bit on halves, negatives, huge values and empty results.